The update tool's command-line parser is one long function that both walks the arguments and judges their values, with many local lists and an early return buried in the loop. It is hard to read and hard to change safely, and it matches the way the tool's main program is being broken into smaller, named steps. I want the parser split so that collecting what the command line names is separate from checking it. Nothing a user sees may change: the same refusals, the same message texts and the same order in which problems are reported.

Today ParseUpdateArguments does everything in one pass. It loops over the arguments, asks NameOf what each one is, and sorts them into local vectors: values given for --full, for --hosts-file and for --threads, positionals, and unexpected arguments, plus a help flag. The first positional becomes the folder and any later one goes to the unexpected list. An argument after "--" is always treated as a positional. When --hosts-file or --threads has no attached value, it takes the next argument, and if there is none it returns Refused right there from inside the loop. After the loop it checks the gathered values in the order --help lists the options, then honours help, and only then complains about unexpected arguments.

Nothing here is broken. The problem is that two separate jobs share one body and one set of names, so the early return in the middle of the loop is easy to miss, and the check order, which is the behaviour that matters, is buried. I'll move the loop into an anonymous-namespace function, Collect, that fills a plain TCollected struct holding Help, the value lists, the positionals and the unexpected arguments. ParseUpdateArguments keeps only the checking.

The one awkward part is the refusal for a value missing at the end of the line. Collect could return an optional, or Refused itself, but then it would be building a TParsedArguments when its job is only to gather. Instead I'll give TCollected a Refusal string. Collect sets it and returns at once, exactly where the old code returned. ParseUpdateArguments checks it before anything else and passes it to Refused unchanged. An empty string can mean "no refusal" because both texts are fixed and non-empty: "--threads: 1 required UINT:UINT in [1 - 64] missing" and "--hosts-file: 1 required TEXT missing". Returning early also means the struct's other fields are only partly filled, but the caller never reads them once Refusal is set. That matches the old short circuit, where a missing value wins even if --help or a bad --full came earlier.

Inside the loop I'll also flatten how the value is taken. The refusal condition is no attached value and no next argument. Otherwise the value is either the attached one or args[++i]. The conditional expression evaluates only one branch, so i still advances only when the next argument is used. The rest of the checking is the old code with the field names changed: every --full value goes through FlagValue; more than one --hosts-file is refused by the at-most-one check; each --threads value is range-checked before the count check; then the folder is set, help returns ShowHelp, and unexpected arguments are joined with the singular or plural heading.

Nothing outside this file has to change, since the signature of ParseUpdateArguments stays the same. The main program is being split into helpers such as EnterAndLock, ReadRunSettings and PrintSummary at the same time, and it still calls ParseUpdateArguments the same way. It should still read parsed.Action and parsed.Arguments as before.

Tests should pin the order of checks, since that is what a refactor like this could quietly change. A trailing --threads or --hosts-file with no value is refused even when --help comes first. A bad --full is reported before a second --hosts-file. A value out of range for --threads is reported before too many --threads. --help beats unexpected arguments, but not value errors. A second positional is reported as unexpected, with the singular or plural heading. An argument after "--" counts as positional. Both option spellings are covered, including the attached-value and next-argument forms, and the slash form when slashOptions is set.